Pictures such as chart paper are asked for on every redraw, and a chart keeps its drawn paper only while the loader hands back the same pixmap. A picture that has not changed for a long time should be decoded once, however often it is shown. A user who edits it later, even keeping the same size, should see the edit the next time it is used. Touching a file without changing its pixels should not give a new pixmap. Otherwise charts repaint their paper for nothing, or go on showing an old picture.

The loader tests already cover two cases. An unchanged file gives the same pixmap, and a rewritten file shows its new picture. They do not cover how often the loader actually reads the disk. That matters now because the chart painter compares the paper's cacheKey to decide whether its written chart is still good. Every new pixmap throws that work away, and every needless decode costs time on each cycle. So the loader should count its reads, and a test should pin that count down.

The test I want sets the file's time stamp an hour back, so it counts as settled. A file written moments ago is probably still re-checked more carefully, since time stamp resolution cannot be trusted just after a write. The test then loads the picture a hundred and one times and expects one read and one cacheKey throughout. Next it rewrites the file in yellow at the same 60 by 40 size and moves the time stamp thirty minutes forward, which is still in the past. This is the edge case: size alone would miss the edit, so the time stamp has to count. The test expects the new pixels and a second read. Last, it touches the file to a later stamp without changing the content and expects the edited pixmap's cacheKey to stay the same. This means the loader should compare what it decoded with what it held before. It should not hand out a fresh pixmap only because the stamp moved.

I use std::filesystem's last_write_time to control the stamps, so the test does not need to sleep. The loader needs a way to report its read count. Whether reads() already exists is something I still need to check.